The user-service install and remove commands each read host files with their own ad-hoc stream code, while another console command already has a helper that reads a whole host file and reports whether it opened. That helper is private to its file. I want one shared way to read host files across the console commands, so the duplicated reading code goes away and behaviour stays consistent.

Right now RemoveUserUnits opens each unit under the target directory with an ifstream and skips the unit if the open fails. It then copies rdbuf into a stringstream and searches for the device's environment line. InstallUserUnits does the same with each ".in" template and fails with "missing user-service template" when the open fails. The log-printing command already has ReadHostFile, which returns the file's bytes and sets a bool saying whether the open succeeded. It is file-local, though, so these two functions cannot use it. I'll move it next to Fail and Usage in the console implementation and declare it in the console header, which then needs <filesystem>. The log command keeps calling it unchanged, and this file drops its <sstream> include.

One difference is worth noting. ReadHostFile opens in binary mode and the old readers did not. On POSIX hosts that changes nothing, but it does mean the unit text and the search string are compared byte for byte. The found flag must keep the old control flow: a missing unit is skipped on removal, and a missing template is a failure on install. Tests should check that an absent template still gives that error, that removal deletes only units that contain this device's environment line, and that the substituted unit contents come out the same as before.